Text captured from vertically written fonts is placed correctly across the column but not along it. The capture ignores how far up the column the library moves each glyph. That rise is 0.88 of an em by default, and a font can give its own values per glyph. Captured positions should account for this rise, per glyph where the font specifies it, so vertical text lines up with the page.

Today CaptureState::VerticalShifts records only the horizontal shift for each vertical font. That is half the glyph width, kept per glyph in by_glyph, with `other` defaulting to 0.5 for glyphs not listed. The library also moves a vertical glyph up its column by a rise. We never record that rise, so any position we compute along the column is probably off by it. The rise is 0.88 em unless the font's vertical metrics say otherwise. I will store it the same way as the horizontal shift: a rise_by_glyph vector of CodeWidth entries keyed by glyph and first Unicode value, and an other_rise fallback of 0.88. Reusing CodeWidth keeps the lookups identical. I am keeping both in one struct instead of a second map keyed by font, so each font is looked up only once.

The code that fills vertical_shifts needs to read the per-CID rise from the font while it already walks the CIDs. It probably stays within the same vertical_cids_looked budget. The code that positions glyphs has to apply the rise as well as the shift. A test should render a vertical font with default metrics and one with explicit per-glyph rises. It should check that captured positions match the library's placement in both cases, including for unlisted glyphs, which fall back to other_rise.